When a saved graph file (.rdg) is opened while readings are on screen, the window should switch to that file at once: draw its picture in the panel, drop the old trend graph, empty the reading list and show the file's name in the file-name pane. Any view command that needs readings should then report "Data not exist !" rather than use the old list. The open dialog should also treat a typed name without an extension as .rdg, since that is what files are saved as.

The view tests cover the view commands and the "Data not exist !" message, but none covers opening a graph picture while a live list and its trend graph are showing. That is the case where stale state could survive: the old graph staying under the picture, or the list still holding readings until the next tick. I want a test that pins down the switch right after the open is triggered, within one tick.

The test starts, opens 40 readings and waits for at least five ticks, and checks that panel pixel (45, 100) is black, so the trend graph is really there. Then it saves a GraphPicture through SaveGraphFile with one set bit, picture[2 + 10] = 0x01, which I take to be band 0, column 10, row 0. It feeds that path to the stub dialogs and triggers cmd::kFileOpen. After one more tick it expects ListCount() to be 0, the pixel at (36 + 3*10 + 1, 8) to be blue, (45, 100) to be green again, and the file-name pane to read "picture.rdg". Last, cmd::kViewLine must produce exactly one "Data not exist !", which shows that the old list is really gone and not just hidden.

Along with this, the open dialog's default extension becomes "rdg" instead of "rdh". The create-file prompt goes away, so the Qt dialog accepts only existing files. The file-command and run tests that check defaultExtension and createPrompt need to follow. The pixel coordinates rely on the panel's layout, a 36-pixel offset and 3 pixels per column, which probably needs checking against the canvas code.